The store benchmark always builds shows of 1,000, 10,000 and 100,000 entries. It should also be able to run at other show sizes chosen on the command line, the same way the other benchmark programs in the suite can. That way a run can be cut short, or pushed to larger shows, without rebuilding.

Today main in the store benchmark walks the fixed BenchEntryCounts list and builds one SampleShow per size. registerAll then registers each benchmark against those shows. The other bench programs now read their sizes through takeBenchSizes from BenchSizes.h, so this one should do the same. The header comment should also say that the sizes can be the ones asked for.

The sizes have to be taken before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would treat a size option as unknown and return 1. That suggests takeBenchSizes removes its own arguments from argc and argv, which I should confirm. I keep the vector as a const local and build the shows from it inside the existing try block, so a failing size is still reported as "bench_store: …". Registration is driven by the shows, so it needs no change. It is still worth checking that registerAll names benchmarks by the entries each show actually has. A quick run with a small custom size and Google Benchmark's own flags mixed in should confirm that the arguments are accepted and the shows are built at that size.